`gello model` cannot read XMI files or write XMI or Delphi output. Today an `.xmi` input is rejected as an unsupported model file type, and `--to xmi` or `--to delphi` is refused as an unsupported output format. Users want UML models exchanged through XMI, and Delphi units generated from a package. The command's failure tests must still cover rejected file types and formats.

The failure test in the command suite uses `Lab.xmi` as its example of an unsupported model file type and `--to delphi` as its example of an unsupported output format. Once XMI import and Delphi/XMI export exist, both cases stop failing, so I need other examples of unknown input. A `.txt` file stands in for the foreign extension and "pdf" for the foreign format. The session-level test that probes `CheckExportFormat` and `ExportModel` with "xmi" has to move to "pdf" for the same reason.

The `Lab.xmi` file holding just `<xmi />` is still worth keeping. Its extension is now accepted, but the document has no `uml:Model` element, so it should fail with exit status 3. The test should pin down that standard error includes `Lab.xmi: no "uml:Model" element in the document`, which proves the XMI reader names the file and the missing element. Elsewhere the usage string gains xmi and delphi. `RunModel` has to handle folder-based formats by printing the written paths, and the XMI tool tests probably need a hospital.xmi fixture.